Widget attribute loading is tied to QXmlStreamAttributes, so every LoadAttributes implementation depends directly on the raw XML stream's attribute type. The layout reader should hand widgets its own attribute collection, which the tab container (its tab count and per-tab names) and all other widgets can iterate. This lets the reader's representation change without touching each widget.

Right now cTabContainer::LoadAttributes and ReadTab both take reader.attributes() into a const QXmlStreamAttributes and loop over QXmlStreamAttribute entries, matching name() against WidgetXml::kNumTabs and WidgetXml::kTabName and converting value() with toString(). Every other widget's LoadAttributes follows the same pattern. So the Qt XML type leaks into each widget even though cLayoutReader already sits between them. I am giving the reader a layout-level attribute collection and element type, and every call site switches to those names. The element type must keep name() and value() returning QStringRef, so the comparisons and toString() calls stay valid without edits.

I am keeping the copy into a const local rather than looping over reader.attributes() directly. The control widget base has a comment warning that looping over the reader's own copy would detach it, and that still applies. Document order also has to survive. The source selector relies on a later "arrowStyle" winning over "showArrows", and the chromatic meter reads threshold/colour pairs in sequence. The two-line change has to be repeated in every widget that implements LoadAttributes, including any not covered here, and I still need to check the reader's attributes() definition itself. A layout round-trip test should confirm that the tab count and the names of tabs within mTabNames' range still load correctly.